When a processing tap is attached to or removed from a playing item, the decoded sample format switches between 16-bit integers and floats. On a real audio device (PulseAudio or ALSA) that switch makes the sink renegotiate, so it drains and reopens the device, and the listener hears a gap. Playback through a device should keep its first sample format for the life of the output, with the change absorbed by conversion before it reaches the device. An ALSA device, or whatever sink the automatic fallback picks, should also get a sample rate it accepts.

Today `AudioOutput::makeSink` hands back a bare device element for `Kind::Device`. With a sound server it makes `pulsesink`, with a card it makes `alsasink`, and it falls back to `autoaudiosink` when the named plugin is missing. Whatever caps reach that element are what the device opens with. That used to hold still, because the decode branch always pinned F32LE interleaved and the render pipeline had its own audioconvert, audioresample and volume in front of the sink. The decode branch now lets S16LE through when there is no tap and switches to F32LE when a tap arrives. The render pipeline now links concat, tempo and the sink directly. So a tap coming or going sends a new caps event all the way to the device, and a device sink that renegotiates drains and reopens. That is the audible gap.

I want the device sink wrapped in a small bin: audioconvert, then an optional audioresample, then a capsfilter, then the real sink, with a ghost "sink" pad on the converter. The capsfilter starts open. A downstream event probe on its src pad waits for the first caps event, reads its "format" field, and sets the capsfilter to audio/x-raw with only that format. It then returns `GST_PAD_PROBE_REMOVE`, so it removes itself after the first caps event. After that, any new upstream format is converted by the audioconvert, and the device keeps the format it first opened with. I am choosing to pin the first format rather than a fixed one like S16 or F32. A fixed choice would force a conversion on every stream that starts in the other format. Pinning the first lets the device open with whatever the stream naturally produces. The pin covers only the format, so channels and rate still negotiate normally.

Resampling depends on the sink. PulseAudio takes every rate, so `pulsesink` gets no resampler. An ALSA device may insist on its own rate, and so may whatever `autoaudiosink` picks. Now that the render pipeline no longer has audioresample, those get one in the bin. I'll put that choice in a small helper, `deviceSink(name, takesEveryRate)`. When the named factory exists it resamples only if the sink doesn't take every rate, and the autoaudiosink fallback always resamples. `makeSink` then shrinks to one line per `DeviceSink` case. The silent `fakesink` stays bare, and so does the file output, which already converts to S16 itself. I'll switch the file output's linking to `linkInOrder` from the new link header, to match the rest of the gst code.

There are edge cases in the probe. If the first caps event has no format string, it sets nothing but is still removed, so the filter stays open. That is acceptable, since raw audio caps carry a format. The probe passes the capsfilter itself as user data, and the bin owns the capsfilter, so it lives as long as the pad. The caps from `gst_event_parse_caps` are borrowed and must not be unreffed, while the caps I build for the filter must be.

`keepingFirstFormat` has to be public, not in the anonymous namespace, so tests can wrap a `fakesink`. The header probably needs `resample` to default to false so a single-argument call works. The decode branch and render pipeline changes described above go with this, and depend on the sink now doing conversion.

A test should feed audiotestsrc through a capsfilter at S16LE and an audioconvert into the wrapped fakesink. It should flip the capsfilter to F32LE after a few buffers and record the format of each caps event at the converter and at the fakesink. The converter should see S16LE then F32LE, and the device only S16LE.